When usercal writes the correction into the instrument but cannot save the record file, it stops there. The entry is already changed, yet the specimen is never measured again, so the user gets no verification. The verification should still run, and the command should still fail.

Right now runUsercal returns straight away whenever writeIntoEntry gives anything other than kExitPassed. writeIntoEntry returns kExitFailed when the record file is not ok, and it returns the same kExitFailed when w.open() or listDone() fails, before anything reaches the instrument. From a bare int I cannot tell "nothing written" apart from "written, but no record file", so I cannot just compare codes. Instead I will have writeIntoEntry return a small EntryWrite that carries both the exit code and a written flag. The flag is set only on the path that returns after the write succeeded. runWriteEntry only needs the code, so it reads .code.

In runUsercal I will bail out only when nothing was written. If the entry was written, the verification runs. At the end, a non-passed write code takes precedence over the verification result, so a missing record file still fails the whole run. Tests should cover three cases. When the record file save fails, the verification output appears and the exit is kExitFailed. When an occupied entry is refused without --yes, the result is kExitCheckFailed and no remeasurement happens. When everything succeeds, the verification's own code is returned.